The widget tests are split into many small test functions and QTest data tables, each paying for its own fixture set-up. Some functions exist only to repeat a check a few rows over, and a few check one more step on a window that a neighbouring test has already built. I want these checks folded into fewer tests that keep exactly the same coverage. A failing case must still say which case it was, so nothing is lost in diagnosis. Includes that are no longer used should go as well.

Right now boxTextIsFiltered is driven by a boxTextIsFiltered_data table. It declares four columns (box, typed, text, shown) and builds a newRow per entry of a local rows array. The test body then QFETCHes each value, picks the line edit through this->box(box), and either types the text or selects all and inserts it before a QCOMPARE. Separately, makeWebSafeRoundsAndDisablesItself gets its own window only to set a colour, look up the menu and button actions, and trigger the button. That window is the same kind the tab-order test has already brought up. The data-driven form and the split bring extra set-up and boilerplate, and they buy nothing the rows array does not already hold.

I'll loop over rows inside a single boxTextIsFiltered and use r.box, r.typed, r.text and r.shown directly. Once the QFETCH'd local called box is gone, the this-> qualification is no longer needed. Without QTest rows, a failure would lose its row label, so I'll check each row with QVERIFY2(edit->text() == r.shown, r.name) and keep the case name in the message. Carrying state from one row to the next is harmless here: every row replaces the whole text, whether it is typed through replaceText or pasted over a selectAll. The Make Web-Safe steps move to the end of the tab-order test under a short comment, so they run on the window that test already has. I still need to confirm that websafe refers to the mnuWebsafe action in that scope before I drop the lookup that the old function did.

The companion tests get the same treatment: answers in the input-box test, and the item and caption tests in the show-colour test. Where expected state builds up across loop items, that is intended, because each item changes only its own field. With QMenu and QSignalSpy no longer used in this file, they can go. A test should still fail per case, and its message should name the case.